The exit-code tests for `-c` cover single wildcard patterns but never two patterns on one command line, nor an option value that looks like a pattern. Both should behave correctly: every file from every pattern converted, and an option's value passed through unexpanded.

The `ExitCodeSaysWhetherEverySourceWasConvertedAndTheOthersAreStill` table already pins `-c *.txt`, `-c ?.csv` and a pattern that matches nothing. Each row gives a command line, an expected exit code, files that must exist, files that must not, and a message fragment. What it never tries is two patterns together, where the expansions of `*.txt` and `*.csv` must combine without their outputs clashing. It also never tries a value-taking option like `--titre` whose argument happens to contain a wildcard. If the expansion step globbed every argument, that value would be expanded and `a.html` would probably appear.

I am adding two rows. The first is `-c *.txt *.csv`, expecting exit 0 with `a.html`, `b.html` and `c.html` present and `dossier.html` still absent, since `dossier` is probably a directory and not a source. The second is `-c --titre *.csv *.csv`, expecting exit 0, `c.html` present and `a.html` absent. Together they pin that each pattern is expanded independently and that an option's value is skipped. If expansion currently mishandles either case, the argument scanning must learn which options consume the next argument.